The door map window is split into three parts: navigation, lists and map records. Each part is a friend of the window and reaches straight into its private state. The controls of each part are declared in the window's header, and the parts read and change the window's internals freely. This makes the parts hard to understand, change or test on their own. Any edit to the window can break them without warning. Each part should own its controls and get only a narrow, named set of services from the window. The controls should still be reachable by name from tests and the window's own wiring.

Today FrmMap declares every control itself: the arrow pad cmdDirection, cmdParentMap, Command3, cmdRemoveLink, the sibling grid PGrid with Frame1 and lblParent, the list controls (cmdToggle, txtSearch, lstAllMaps, lstKeyedAlike, lstAllDoors), and the record controls (cmdLoadMap, the link buttons, cmdDeleteMap, cmdEditinPaint, cmdCommit, frNewMap, optMapType, lstLink, Command2). MapNavigationPart, MapListsPart and MapRecordsPart are friends. Each takes an FrmMap& and pokes at whatever it likes. The navigation part writes m_w.cmdDirection, calls m_w.SaveTargetToDoor(), and even goes through m_w.m_records into another part. Every part therefore depends on the whole window and on the other parts.

I want each part to name what it needs. Two things carry this. First, a plain struct of controls per part, such as MapNavigationControls with the pad, grid and caption. FrmMap inherits these structs publicly, so tests and the window still reach cmdDirection, lstAllMaps and the rest by name. Second, a nested abstract Window class per part, inherited privately by FrmMap. It holds the services the part calls back into: mapSet, mapView, the two scroll bars, mouseOnView, isMouseOffMap, the shown map id and path, door label and key, showDoor, showDoorDetails, SelectCurrentDoor, LoadCurrentMap, forgetShownMap, FillMapLists, hideAllDoorDots, selectFirstDoorIfListed, setAnimating and showError. Private inheritance keeps these off FrmMap's public face, and the friend declarations can go. Several of them already exist as private methods and only become overrides. The simple ones (mapSet, mapView, the scroll bars, the mouse position) can be inline, and the rest get bodies in the source.

One alternative is to keep the friends and hand each part a few getters, but that does not break the coupling. Another is to move the controls into the parts themselves, but then the window and tests would need accessors for every control. Keeping the controls as members by inheritance avoids that. Wiring that crosses parts moves into the window constructor: Command3 to SaveTargetToDoor and cmdRemoveLink to m_records->cmdRemoveLink_Click. The navigation part then no longer knows about the records part.

The constructor must pass each part two views of *this: the controls struct and the Window interface. Since FrmMap inherits three Window bases, each gets a static_cast to the right base. build() takes the parent widget explicitly, because the part no longer has the window to parent its controls to. The parts' initialisers run before buildFrame, so they must only store references and touch nothing until build. mapSet and mapView are used by more than one part. A single override satisfies every interface that declares the same signature, but I should check that no two Window interfaces declare a name with different signatures. While I'm here I'm moving placement to forms::control with TwipsRect, dropping the using of place.

Tests should check that every control still exists by its object name and sits where it did. The arrow pad must keep its cell order: floor above, up, parent, left, save, right, floor below, down, unlink. Clicking Command3 must still save the target, and cmdRemoveLink must still remove the link. The floor buttons and parent button must start disabled. Moving between siblings and drilling down must behave as before. It would also help to build a part against a fake Window to show the part stands alone.